The nearest rows of a large table come from a search that skips whole groups of rows once they cannot beat the rows already found. That search is being reworked, and nothing checks that it still returns exactly what a plain sort of every row would give: the same rows, in the same order, with equal distances going to the lower row. A mistake there silently changes a map's neighbours. A test is wanted that pins this agreement down, including when many rows tie and when the nearest rows lie in another group.

The search computes squared differences of a row to the sixteen lanes of a block, component by component. It gives up on the block once every sum lies above the current bound. I am pulling the inner lane loop into a small always-inlined helper, so the per-component arithmetic is about to move. A skipping search can fail quietly: a block dropped too early, a tie broken differently, or a sum built in another order. Any of these gives plausible but wrong neighbours. No test compares it with brute force.

I want the test to compare against the obvious reference: for a row, compute its distance to every other row and sort pairs of distance and row number. The pair sort puts the lower row first among equal distances. The reference has to do the same float arithmetic the search does, divide by the unit, sum squares in float, then take the root and scale back. Otherwise honest rounding differences would show up as mismatches. A test on distances alone would miss ordering and tie errors, so I compare row numbers for all kMaxRowNeighbours places.

The data has to stress the hard cases. Whole numbers from 0 to 9 over eight components make exact ties common. Seven hundred rows fill many blocks, so nearest rows often sit in a different block from the query. The last hundred rows are shifted by 1000, which gives a distant group that should be pruned. A small linear congruential generator keeps the data fixed. I check every third row to keep the test quick. I build the search with the map and the final argument 2, which probably chooses how it runs.